Spilling the oldest buffered line moves every remaining line down one slot, so a long routine pays for a copy of the whole buffer on each spill. Spills should move no line. The code that walks trailing nops and clears the slot after the procedure exit must still reach the right lines once slots no longer match line numbers.

Right now RetargetTrailingNopLabels and EmitProcExit index Work.InstrBuffer directly by line number, which holds only while line i lives in slot i. The buffer is becoming a ring that starts at Work.BufferBase, and a spill will advance the base rather than remove line 0. After that, raw indexing would read and clear the wrong slots. The nop walk would see stale lines, and the slot cleared after the exit might not be the one right after the last line, which breaks the rule that every walk stops at the first free slot.

So every access here goes through the accessors. The nop test in the loop condition only reads, so it uses ReadLine, which notes Work.ReadUpTo without marking a change. Retargeting a label and clearing the sentinel opcode both modify a line, so they use Line, which also lowers Work.ChangedFrom so the window rules look at those lines again. Any other direct InstrBuffer use in this file probably needs a look as well. A test should spill a few lines, emit a procedure exit with trailing labelled nops, and check that the labels are retargeted and the sentinel slot is empty.